Documents have no undo history. Edits to a document can't be reversed or re-applied, and there's nothing for Undo and Redo menu items to read their titles from. Each open document should keep its own undo/redo history so edits can be stepped back and forward.

Right now Document tracks a change count, whether it is closed, and an autosave timer. It has no record of what was done, so undoing is impossible. An UndoManager type already exists or is being introduced under platform. It offers registerUndo, setActionName, undo, redo, canUndo, canRedo and menu-item titles. What's needed is for each document to own one. I'll embed it as a value member next to autosaveTimer_ and expose it through an undoManager() accessor that returns a pointer. I'm not using a shared, app-wide manager because the history has to be per document. Closing one window must not leave its actions in another window's Undo menu, and owning it by value ties its lifetime to the document's.

The header needs the UndoManager include, not just a forward declaration, because it's held by value. Registered closures probably capture the document or its data, so they must not outlive it. Owning by value handles that.

Whether undo and redo should bump the change count still needs a look. The tests should pin down the alternation a twin-registering edit produces: undoing once and redoing once restores the list. The titles should read "Undo Add Record" and "Redo Delete Record". After undoing everything, canUndo should be false. A new edit should clear redo, leaving the redo title as a bare "Redo".